Today Device inherits from the parameter link. The task-running object and the wire-level exchange are therefore one class. Sampling and the network scan depend on all of Device even though they only read parameters and check for cancellation. The link should stand on its own and be owned by the document. Device should work over that link rather than be one. Cancel and progress behaviour must stay unchanged.

In the network scan, Connect and Scan check device_.cancelled() before reporting IDS_STRING262. The candidate-rate loop in Scan also stops on device_.cancelled(). These calls compile only because Device is a ParameterLink. Once Device holds a reference to a link and no longer derives from it, those checks have to go through device_.link().cancelled(). The control flow stays the same. The rate is restored to its earlier value text, and the "connected" message (IDS_STRING207) is still the only success path. I keep the scan holding a Device and reach the link through it, rather than passing the link in separately, so the constructor probably doesn't change.

Every other caller has to move as well. The document now owns a ParameterLink declared before Device, so it is built first and destroyed after. SamplingThread takes the link. WaitDialog and ConnectionWorker reach progressTotal and cancelEvent through link() or session(). Device's own cancelled-flag use needs a look. A test should check that setting the cancel event stops the rate loop after the current candidate, and that a cancelled scan emits no failure status.